When a macro or macro group that keys or mouse buttons are bound to is deleted on the macro page, the connected devices go on playing the deleted macro's image. Until the next check they act on a macro that no longer exists. Deleting a bound macro should make every present device check its bindings right away.

Today deleteGroup and deleteMacro ask for confirmation when bindings exist, call the editor, rebuild the tree and report status. Nothing tells the devices, so a key bound to the deleted macro keeps playing it until some other event causes a device check. The editor has a slot-release callback that runs for each freed macro. In it I can look up the record through services_.macros and set a boundMacroDeleted_ flag if hasBindings() is true. After DeleteGroup or DeleteMacro, a helper clears the flag with std::exchange and posts msg::kMacroUpdate with a new kBoundMacroDeleted wParam through the window's hub. The helper must run before the EmptyGroup early return.

In MainWindowCore, the loop in resumed() moves into checkPresentPages(). handleMessage catches the new wParam before forwardToPage, so the macro page does not get its own message back. Reusing the resume path fits because that check probably compares the bound macros too. A test should pin down several things. The pages of both present devices get the check. No "notify" goes to the macro page. A page whose device is unplugged is skipped. kFromKeyboard is still forwarded to the macro page.